In the 3D bar and surface charts, the X and Y axis names are drawn inside the graph as axis titles at the graph's ordinary text size. Long names, such as "Потери при задержке", do not fit the view and spill over its edges. The graph should only mark its axes "X" and "Y", and the full names should appear as readable text under the chart title. They should also be included in exported images, so that long names remain legible without breaking the picture.

Today both the bar chart's apply and the surface chart's setAxes put texts.xTitle() and texts.yTitle() straight into the graph's axis titles. They fall back to "X"/"Y" only when the name is empty and hide the title in that case. So whenever the user gives a name, the graph renders the full string in its 3D scene at its own font size, and long names overflow. Shrinking the font or wrapping inside the scene is not something I can control well in the 3D graph. Moving the names out into a Qt label is simpler and also wraps text. Both forms already share a base view holding the title label, so I add a second label under the title there. I also add one shared setAxisTitles helper that both subclasses call with their own axes (column/row/value for bars, X/Z/Y for the surface). That replaces the duplicated code.

The helper always sets the marks "X" and "Y". Each mark is visible only when its name is non-empty. The label text joins the named axes as "X — name; Y — name" and stays hidden when neither axis has a name. The value axis keeps the quantity's name. The label gets an object name and an accessible name, and image() must paint it along with the title. The constructor-time setTitleVisible(true) on the bar chart's column axis becomes redundant, since the helper sets visibility. The tests should check that the column axis title is now "X", that axisNamesText() returns the joined string, and that the image edge check starts below the axis-names label.